On the sensor command form, the "Reset Org. Factory" button writes the factory-reset command the moment it is clicked. A stray click wipes the sensor's settings with no chance to back out. Clicking it should first ask the user to confirm, with a prompt that begins "Reset the sensor". Declining must write nothing. The other command buttons should keep acting at once, with no prompt.

Today each command button on frmCommand writes its single register and value, then waits, showing the busy label while the wait runs. The factory reset goes through that same path. Nothing stands between the click and the write, and that is the whole problem. I want a yes/no message box in front of the factory reset only. If the answer is anything but Yes, the handler returns before any write, wait or busy indicator. I am putting the prompt in the factory-reset handler rather than in the shared write helper. The helper also serves flash writes and the calibration commands, and those should not start asking questions.

The existing data-driven test clicks every button and checks for exactly one write and one wait. It now has to preset the answer to Yes so the factory-reset row still goes through, and restore Ok afterwards so later tests are not affected. It should also check the count of messages shown: one for "Reset Org. Factory", zero for every other caption. A separate test clicks cmdOrgFactory on form 31473 with the answer set to No. It then checks that no register write happened and that the first message text starts with "Reset the sensor", which ties down the wording users will see.